When a network printer stops accepting data partway through a command (its buffers full, nothing drained for too long), the stream device gives up and quietly drops the rest of the command. The transmission then believes everything was sent. This should instead surface as a connection fault: reported once, the port closed, the problem marked as lost. That way the user learns that the print did not go through.

Today `StreamDevice::output` writes in a loop against a deadline. Whenever it waits for the socket to become writable, it calls `waitForEvents` with `POLLOUT` and the remaining milliseconds. If that wait fails, or the deadline has already passed, it simply returns. The comment there even admits that the rest is lost. Nothing records the failure, so the caller cannot tell a full send from a truncated one. I don't want to add a new return value or a separate error channel. The device already has a `lost(...)` path, which probably sets `PortProblem::Lost`, closes the port and queues a fault prefixed with the address for `takeFault`. Routing the timeout through it gives the same behaviour as other connection losses. The message should state the timeout in seconds, derived from `kWriteTimeoutMs / 1000`, rather than a hard-coded number.

To pin this down, I'll add a test that binds a loopback listener and calls `listen` but never accepts or reads. The kernel completes the connection through the backlog. Writing 64 MiB then fills the socket buffers, so the deadline expires. The test should check four things: `takeFault` returns "<address>: the printer took nothing for 5 s", `problem()` is `Lost`, `portOpen()` is false, and a second `takeFault` returns empty, so the fault is reported only once. I still need to confirm that `kWriteTimeoutMs` is 5000.